Files saved by Windows text editors as "Unicode" (UTF-16 with a byte-order mark, little or big endian) have no coverage in the tests. Tests should be able to build such files easily. That way, reading them can be checked against real-world inputs, not only UTF-8 or ASCII fixtures.

This header holds small inline test helpers, such as writeBytes, which writes a raw byte string to a path and throws if it cannot, and entryCount for counting directory entries. So far fixtures are written as plain byte strings, which is fine for UTF-8 but awkward for UTF-16. Hand-writing those bytes is error-prone, and a test would have to repeat the byte-order mark and byte swapping each time. I'll add a helper that takes a u16string_view and returns the file's bytes. It starts with FF FE, or FE FF when bigEndian is set, then each code unit's low and high bytes in the matching order. The result still goes through writeBytes, so writing stays in one place. I work per code unit, so surrogate pairs pass through unchanged. Because char16_t is unsigned, the shift and mask are clear of sign issues before the casts to char.

Tests should pin down both byte orders. They should include a non-ASCII character and probably one outside the BMP, to confirm that content read from these files matches the UTF-8 equivalent. The code that actually decodes UTF-16 input probably needs a look or changes elsewhere.